An IBL source in the Column layout, which is six square faces stacked vertically, is checked against the device's 2D texture limit before decoding, as if it stayed one tall image. Its height of six faces can pass that limit even though the device can make the cube it becomes. The opposite case also slips through: faces too large for the cube limit are not refused up front. Column sources should be judged as the cube they become. Other layouts, such as lat-long, should still be judged as 2D textures.

Today load_ibl calls decoded_image_within_ceilings on the record's bytes whatever the layout. That judges the decoded image as a 2D texture, so a 64 by 384 column is measured against extent2D by its 384 height. Yet the map built from it is a cube of 64-texel faces. With extent2D at 128 and extentCube at 64, such a valid source is refused, and a column of 128-texel faces is never held to the cube limit. I'll add a local helper, source_within_ceilings, that takes record->flags as the layout. If the layout is kIblLayoutColumn and read_image_shape reports a single-layer Texture2D whose height is exactly six times its width, the helper rewrites the shape into a TextureCube of width by width with depth 6 and passes it to texture_within_ceilings. The product goes through uint64_t so it cannot overflow. Everything else, including a Column image whose proportions are off or whose header cannot be read, falls back to decoded_image_within_ceilings exactly as now. That keeps the existing refusal messages, and the later build step can still report its own error for bad proportions.

The test should set extent2D 128 and extentCube 64. A 64x384 column must load with a 64-wide radiance. A header claiming 128x768 in Column layout must fail with the cube-face message. A 256x128 lat-long source must still fail with the 2D message. Each refusal should leave no assets behind.